When the LevelEdit or DetuneEdit vector table is read, numbers outside a column's allowed range (x, y, length) are accepted silently. The user should get a warning that gives the value, the allowed range, the table and the column. The typed number should still be kept as entered.

Today readVectorTable parses each row's three cells and raises only vectorCellWarning, and only when a cell is not a valid number. A well-formed value like 32 in a column whose range is -31..31 passes without comment. The ranges already exist in the parameter table under entries such as level_vector.x and detune_vector.time. So I'll pull them from there at compile time through a consteval lookup by name instead of copying the bounds by hand. A misspelled name then fails the build. I'll add vectorRangeWarning with caption "Error", text like "40 is outside -31..31 in LevelEdit table (Column 1)", and the warning icon.

The range check runs only when a cell is valid, so an unparsable cell still gives just its "Wrong character" warning. Out-of-range values are stored unchanged, not clamped, which matches how partial numbers are already kept. Tests should cover values at the boundaries, values one step outside, INT_MIN and INT_MAX (including hex input), a negative length, and bad cells that produce no range warning.